The expression filter needs only a few signals from every frame. Today it has to decode the whole message to get them, and that is wasteful. I want a way to get one signal's physical value by itself. It should report when the frame does not carry that signal, either because the data is too short or because the multiplexer chain does not select it. Its results must match full-message decoding.

Right now the header offers DecodeFrame and DecodeMessage, which fill a TDecodedFrame with every present signal, and ExtractRawBits, which returns raw bits. ExtractRawBits requires the caller to make sure the signal lies within the data and does no scaling. So a filter that wants a couple of values per frame either decodes everything or has to redo the presence and scaling logic itself. I'll declare DecodeSignalValue(msg, signal, data, value*) returning bool. It pads the data as the existing decoder does and checks presence recursively. A signal is present when its bytesNeeded fit and each switch up its muxSwitch chain is present and has a value inside one of the muxRanges of the signal just below it in the chain. After that it converts by kind and applies factor and offset.

The risk is the two paths drifting apart. A test should decode random data of 0 to 8 bytes against extended multiplexer chains and against signed, scaled, Motorola and Intel signals. It should check that every signal's presence and value exactly match DecodeMessage's output.